A value-of transformation over many matches gets slower with every match and can fail. After each match is pasted into the target element, the whole content is flattened again from its first child, and the last child is found again by a walk over all children. The work grows with the square of the number of matches. Because the flattening loop stops with StatusCode 408 after 5000 steps, a large enough selection can fail outright. Each match should cost work in proportion to its own pasted content. The output should stay exactly what it is today, and callers of om_XformConvertForValueOf should see no change.

In om_XformRunCopyOf, each selected match is pasted at the end of elem after `tail`. For XT_ValueOf, om_XformConvertForValueOf then runs over elem. That function starts at FP_FirstChildElement, and after every conversion (unwrap or replace by text) it sets `h` back to the first child. Its step counter covers the whole walk and returns StatusCode 408 once it passes 5000. After that, `tail` is recomputed with XformLastChild, probably a walk over every child. The attribute branch does the same thing after XformAppendText. Everything pasted by earlier matches is already flat, yet it is walked again each time. With many matches this is quadratic, and the shared step budget can run out on content that is already done.

The content before the paste point does not need another look. I will take `before = tail` just before XformPasteAtEnd. The flattening will then start at the sibling after `before`, and every restart after a conversion will go back to that sibling rather than to the first child. For this I will add XformFlattenAfter(doc, elem, after, ...) and declare it next to the other internal helpers. om_XformConvertForValueOf becomes a thin call with `after` set to 0, so its existing callers keep the full scan and the same StatusCode handling. I am not adding a cursor that carries across restarts, because a conversion can reshape the siblings around `h`. Restarting from a fixed anchor keeps the current, proven "start over" logic; it only moves the anchor.

For the new tail I will add a small local helper, LastFrom. It walks FP_NextSiblingElement from the previous tail to the end, so it only covers what was just added. If `from` is 0, is no longer an FO_Element, or is no longer a child of elem, it falls back to XformLastChild. That covers the first match, when there is no tail yet, and any case where the anchor was merged away or moved. XformFlattenAfter applies the same kind of check: if `after` is no longer an element, it falls back to a scan from the first child. The result stays correct, only slower.

There is one subtlety. `before` must not be touched by the flattening of later content. I expect it is not, since passes start after it. Still, I want to confirm that XformPasteAtEnd never merges the pasted content into `tail`. If it did, the checks above would not fall back to the full scan, since `before` would still be an element child of elem.

No other code has to change for this. The header gains the declaration. The 5000-step limit stays as it is, but it now counts only the steps for one match's pasted content.

Tests should pin down three things. First, value-of output over several matches, including ones with xrefs, markers, variables, equations and graphics, must be identical to the output of the full rescan. Second, a selection large enough that the full rescan would go past the step limit must now finish with StatusCode 0. Third, the attribute branch must still append its text in order. A test with no tail at the start (first match into an empty element) and one where the earlier tail is replaced or unwrapped would exercise both fallbacks.